The ensemble file code writes and reads its six-byte header by copying integers in the host's byte order, and a compile-time check stops the build on any big-endian machine. The format should be defined as little-endian and encoded and decoded the same way on every host. Files written today on little-endian machines must stay readable. This code also keeps its own copies of the stream-failure check, the error reporting and a message string that mirrors what a single network's save reports. Those copies can drift apart and should be replaced by what the other loaders use.

Today `NetworkEnsemble::Save` fills a six-byte header by `memcpy`-ing a `uint16_t` magic into the first two bytes and a `uint32_t` member count into the next four. `Load` reverses this with `memcpy`. The only thing fixing the byte order is a `static_assert` that the host is little-endian. So the format is defined by whatever machine ran the code, and the build refuses big-endian targets outright. The file also has its own `StreamFailed` (fail or bad) and its own `Report`, which sets the message if the pointer is non-null. It holds a copy of the text "Failed to write layer biases to disk." so that `WriteFileAtomically` can name the stage where a failed record would stop. That copy breaks quietly if `NeuralNetwork::Save` ever changes its wording.

The layout itself stays the same: magic in bytes 0–1, count in bytes 2–5, `kHeaderSize` of 6. The values are written explicitly little-endian with `EncodeLittleEndian` and read back with `DecodeLittleEndian<uint16_t>` and `DecodeLittleEndian<uint32_t>` from `io/byte_order.h`. That module is the same place the IDX loader now gets `DecodeBigEndian32` from. On a little-endian host the bytes on disk are identical to what the old `memcpy` produced, so existing ensemble files still load. With the order spelled out, the `static_assert` has no job left and goes, along with `<bit>` and `<cstring>`.

I could keep a private encoder here, as the image loader used to keep its own big-endian decoder. But that is exactly the duplication that is going away elsewhere. Raw reads and writes go through `ReadBytes`/`WriteBytes` from `io/stream.h`. The local `Report` becomes a one-line forward to the shared `ReportError`, which keeps the call sites short. The stage message becomes `kNetworkFinalStageMessage`, which probably lives beside `NeuralNetwork::Save`. I still need to confirm it matches what that function reports for the last part of a record. The empty-ensemble case still passes `kHeaderWriteMessage`, because then the header is the last thing written.

Other moves have to land together. `activation.h` now lives under `math/`, `thread_pool.h` under `engine/`, `atomic_file.h` under `io/`, and `ThreadCountSetting` is presumably declared in `settings/settings.h`. In `CountCorrect` the engines are no longer built with `emplace_back(network, pool)`. They are obtained through `network.Engine(pool)` and pushed into the vector, matching how the tests now create engines. The `training_engine.h` include goes away here, so I need to check that the ensemble header or `neural_network.h` still brings `TrainingEngine` into scope.

The edge cases in `Load` are unchanged. A short read of the header reports `kHeaderReadMessage`. A wrong magic or a member count of zero reports `kInvalidFormatMessage`. I should check that `ReadBytes` treats a partial read as failure, the way `StreamFailed` did, so that a truncated header still gives the same message. A missing file still shows up as a failed header read, because the `ifstream` is opened the same way. In `Save`, each member's `Save` still writes into the same stream and stops at the first non-empty message.

Tests should pin down the exact header bytes of a saved ensemble: the magic as low byte then high byte, and the count as four little-endian bytes. That makes the format independent of the host. A save-then-load round trip must give identical members. A file cut short inside the header must yield the header-read message, and a header with a zero count must yield the invalid-format message. A failure in the final record should report the shared stage message, so the ensemble and single-network paths cannot drift apart again.